Today the CAN node library holds its locks across calls that block: driver reads with time-outs, line opens (for a remote driver, a connect and a handshake), gateway resets, and fills done by device overrides. So one slow line or node can stall the server loop and other clients. Nothing should wait on another thread's blocking call. Closing a node or line should take effect at once. Device overrides should still be able to call any node operation.

Right now the D_can constructor sets up a ticket_ that holds a line slot and a serial. HandleUse pairs that ticket with canhandle_ under mx_loop, then holds the line's handle list shared for as long as it is in use. That keeps a line from closing a handle underneath a call, but it also makes a close wait for every read in progress. open_on_line does the driver open with mx_loop held. In the new model, a node carries a single atomic ref_ that a reader takes without any lock, plus epoch_ and opening_. These let open_on_line drop mx_loop while the driver opens and then notice, once it has the lock back, that the node was closed, moved or reopened in the meantime.

The constructor has to initialise these fields, along with an own_dropped_ count for replies a closed handle throws away. It also calls note_base_class, from the new registry header, on the node, which is why that header gets included. Tests should check three things. Closing a node while a read is in flight returns 77 to that read. A node moved during its open ends up where the other change put it. dellist called from inside can_fill does not deadlock.